If the find window is closed while a "replace all" is still running in the background, the outcome is not well defined. The window may be torn down under a job that still refers to it, or the job may go on and change the document. Closing the window should cleanly abandon the replacement. The text stays exactly as it was, the document is not marked as modified, and the controller ends up with no find window.

The background replace-all test already covers cancelling through cmdCancel and editing the page mid-run. It holds the worker on a semaphore gate, applies the interference, then releases the gate and waits for `controller->isReplacing()` to become false. Nothing covers the user closing the find window while the worker is blocked. The controller probably needs to notice the close, drop the job without applying its result, and clear its `findWindow()` reference. That controller and window code still needs a look and likely a change alongside the test.

For the test, I add a "close" row to replaceAllInTheBackground_data with an empty status and the original text as the expected result, and have the body call `m_find->close()`. After the replace finishes, this case returns early. It must not check the status label or progress bar, because the window is gone. It checks that `controller->findWindow()` becomes null (with QTRY, since deletion is probably deferred), that `wholeText()` is unchanged, and that `isModified()` is false.

There is a subtle hazard. If any check fails before the explicit `gate->release(1000)`, the worker stays blocked, and closing the main window at cleanup would wait on it and hang. I add a `qScopeGuard` that releases the gate on every exit path, failure included, rather than sprinkling releases before each early return. Releasing twice is harmless because the count is generous. The existing cancel and edit rows keep their current expectations.